Each front-end keeps its own private lookup from a control id to its position in the shared control table. The Qt one words its error "the window has no control …" and the Win32 one "the panel has no control …". The Qt window also re-sorts by tab order, and only Win32 checks at compile time that the table is listed in tab order. The lookup and that guarantee should belong to the panel, with one error message, and the test suite should cover both.

Right now Win32 has an index_of that loops over kControls and throws std::out_of_range with "the panel has no control " plus control_name. Qt has its own find_if version with different wording. Qt's set_tab_order also sorts the focusable controls by tab_order, even though the static_assert on the Win32 side already requires the table to be in tab order. I'm moving index_of into the panel and declaring it next to kControls, with a lists_in_tab_order static_assert there. Both front-ends then call panel::index_of, and Qt can drop its sort and the algorithm include. A sort would hide a misordered table, but it could never fix Win32 creation order, so the assert is the single guard.

The tests need to pin two things. First, every row of the table is found at its own index. Second, ids the panel lacks are rejected with exactly "the panel has no control " followed by control_name(id). Those ids are a txtNo member beyond its group, btnFind without a member index, Label1 given member 0, and txtInpDat member 4. The test must fail if the lookup returns instead of throwing.